The demo simulator puts a single КВАРД controller on ports/com1: a basic kit at network number 5, 9600 baud. That is enough for read and write, but the new network scan has nothing to find beyond that one answer. It never meets a second controller, a controller that is stopped, or one at another speed. I want com1 to carry several controllers on one shared line, so a user trying the scan sees a realistic inventory. The number-5 controller and its modem-line buffers must stay as they are, because the README's read and write depend on them.

Today main builds one KvardOptions, a basic kit at net number 5, 9600 baud, traditional framing, with evenParityReadsAsNone set because a pseudo-terminal hides even parity. It constructs a single KvardController from those options, fills buffers 0 and 1 with modem lines, and hands that controller to the com1 entry of the devices table as its SimPeer. Over a single peer a scan can only report number 5. The scan is meant to inventory a multi-drop line, and that cannot be demonstrated that way.

The cli test builds a sim::MultiDropLine, adds controllers from KvardOptions, and reaches them again with At. The benchmark passes one to SimLine and counts how many controllers a scan finds. So I can put a MultiDropLine on com1 in place of the lone controller and give it to the bridge as the peer. That assumes it is a SimPeer, which the test's use with Line suggests and which I should confirm in its header. Add returns a reference to the controller it created, and the existing SetBuffer calls keep working through that reference. A fake multi-controller peer written inside this file would duplicate that logic, so I won't write one.

I choose three controllers that exercise different paths. Number 5 stays the basic kit at 9600 and keeps the README working unchanged. Number 12 is a КВАРД-47 put into a stopped run state through SetRunState(0x08), so the scan reports something other than "работает". I still need to check that 0x08 really means stopped in the controller model. Number 20 is a minimal kit at 19200 baud, so a scan restricted to 9600 finds two controllers and only a wider speed range finds the third. The benchmark's expectation that a 9600 scan finds exactly two of its three controllers fits this layout.

All three need the same traditional framing and the parity workaround, so a small lambda builds the options from number, kit and baud. netNumber is a uint8_t and needs a cast. Framing must be shared because the line is shared. The header comment and the com1 description in the devices table have to list all three controllers, and MultiDropLine.h needs including. The README probably also deserves a look to mention scan against com1.

The tests cover the behaviour on the sim side: the cli scan test on a two-controller line, and the benchmark's count. For this program, a manual check should confirm that read and write at number 5 still see both buffers. A scan over 1..127 at 9600 should list numbers 5 and 12, with 12 not running, and a scan including 19200 should add number 20.